Filtering a table that is opened without code-page translation gives wrong results on text fields. The filter always treats stored bytes as DOS Cyrillic (CP866) and converts them to Windows Cyrillic before comparing. A file that was written in the program's own code page therefore has its bytes remapped on every comparison. Equality, ordering and asterisk patterns on such tables then miss or mis-sort records. Text filters should compare a table's bytes exactly as stored whenever translation is turned off for that table. Tables that do use translation must keep working as they do now.

Today `programText` produces the bytes that text comparisons see. It reads the field's raw text from the record. When the OEM-to-ANSI map is usable it pushes every byte through that map, and otherwise it takes a fallback path. Nothing in this path asks whether the table translates at all, so every text field is treated as CP866. `TextLiteralNode` and `TextFieldsNode` both go through this function: the first for a field against a literal, including dates compared with their yyyymmdd text, and the second for a field against a field. The literal is already in the program's code page. For a table with `translateAscii()` false, the literal is compared with bytes that have been wrongly remapped, so "=" fails, "<" orders wrongly and patterns such as '*ыб*' find nothing.

The fix is to let `programText` know whether to translate. If it should not, it copies the raw bytes into the caller's buffer unchanged. I keep the same output buffer so reading still allocates nothing. I guard the `memcpy` for an empty field so it never receives a null pointer. I could look the table up from the field on each call, but I'd rather not add a per-record lookup, and I'm not sure a field can reach its table. A process-wide switch would be wrong, because two tables with different settings can be open together.

So the decision is made once, when the expression is parsed. `comparison` reads `m_table.translateAscii()` and passes the result into the node's constructor, and each node keeps it as a bool. To reach `m_table`, `comparison` has to stop being static and become a const member. Its callers are probably all members already, but that still needs a check. If the user changes the translation setting after parsing, a cached expression would hold a stale flag. The table probably reparses when it reopens, but that is worth a look.

The other node types (numeric, logical, date) do not read text through this path, so they stay as they are. Field-to-field comparisons use one flag for both sides, which is right because both fields come from the same record of the same table.

A test should create a table with translation turned off and store a few Cyrillic names through `setValue`. It should then check three things: exact equality, an ordering comparison, and an asterisk pattern. For the ordering case, "TIP < 'А'" should pick "Ёлка", which is probably because Ё sits below А in Windows-1251. With CP866 remapping that result would come out differently. The existing tests that use translated tables should keep passing unchanged, since translation still goes through the map when it is enabled.